The screenshot test for the transfer windows covers the Execute SQL dialog only after successful and ordinary runs. It never shows the dialog's log when a failed script leaves behind work the server has already committed. A script can turn autocommit on partway through, and then a later failure cannot undo everything. The log's wording for that case needs a screenshot in each theme, so that reviewers can see what users are told the server kept.

In the `windows()` test, the execute dialog is shot when it finishes. A backup held at a locked table is shot next. The dialog's report on failures has probably been reworked elsewhere. It now says what the server kept, meaning the statements committed up to some point, rather than counting implicit commits. None of the existing screens reach that message. I want a script that fails after some statements were really committed. Relying only on DDL is not enough: here CREATE TABLE runs, then SET autocommit = 1, then inserts, with a duplicate key on the third insert. That way the file's own autocommit setting is what keeps rows 1 and 2.

The dialog's only QCheckBox is presumably the "continue after errors" option. I check it so the run goes on past the duplicate to the final insert, and the log shows the kept-statements line with the error count. The script runs against its own ScratchDatabase so it does not collide with the earlier run's tables. I wait on `executionFinished` using the usual timeout before shooting, and I name the screen per theme like the others. This test pins down only the visual. The exact log text belongs to the dialog's own tests.